When a case is analysed without any load, every design family still reports a verdict. It shows "0 %", "ok" and the green strength indicator, as if the member had been checked and passed. That is misleading: there is nothing to design. Such a case should be refused instead, with a message explaining why, no verdict and no verdict colour.

Separately, the design window's choices are lost between sessions. These are the material, service class, leading duration, deflection limit, support length, steel grade, member count, lateral supports, and the section a search found. Each design run should keep them in the case so they can be saved with the project and shown again.

Today DesignRun works out the section code from the chosen material and writes three choices into the case: the code name "Eurokoodi", the material and the lateral support count. For the families it designs (timber, rolled and tube), it stops on non-finite analysis results or known forces. Otherwise it dispatches. Nothing checks whether any force exists, so a zero-force case goes through the normal checks and comes out at 0 % utilisation with an "ok" verdict. The other choices in the window never reach the case, so a saved project cannot bring them back.

For the refusal I want one shared judgement rather than a zero test in each family's dispatch. The case-state module now holds DesignRefusal, along with the refusal texts such as kNoForcesRefusal, so I call it after the non-finite check and act on its messages only for designed codes. If it returns messages, a small Refused helper clears the details and returns an outcome that has the code, those messages and kColourNoVerdict. It leaves `ran` false and the verdict empty. I put it after the non-finite check so that NaN forces still get the stop message instead of a refusal. The window also has to stop starting out green and use the no-verdict colour.

For persistence I pull all the choice-writing into KeepDesignChoices, called before any early return, so even a refused run records what the user picked. MemberCount is clamped to at least 1 with std::max, and the duration class is stored as its text. KeepFoundSection runs only after a successful, finite dispatch. A run counts as a search when GivenHeight is not positive. In that case it keeps the found code, b, h and t. A run with a given height clears them, so an old search result cannot linger as if the user had asked for it. The window then has to read these fields back when a case is replaced, and split a stored timber width by the member count.

Tests should pin down two things. First, a load-free column is refused in every family with `ran` false, an empty verdict, the no-verdict colour, an empty report and exactly the one kNoForcesRefusal message. Second, a search run keeps every choice and the found section with matching b and h, and a rerun with the found height given clears the found code and height.